At start-up the main window builds every panel behind the home panel, the transfer, initialisation, header/parameters panels and the transfer memo. Most sessions never open most of them, so their construction and pictures slow the start and cost memory for nothing. Start-up should build only what the home panel shows. The other panels should appear the first time their menu entry is chosen. They must still show the chosen language, for example the English button texts, with no error dialog.

Today the window builds every panel when it starts, so tests reach them directly through accessors like panelLecture or panelInitialisation, and they set the clock on the initialisation panel before it is ever shown. Once panels are made on the first visit, the risk is in the language. Text applied to the widgets at start-up, or when the language changes, does not reach a panel that did not exist yet. That panel would come up with the default wording. The clock function also has to live on the window, so a panel made later can pick it up. The busy animation has to be told about panels made afterwards, since they cover its picture too.

The test I want proves both halves. First, after start-up with no settings file (so the English default, 2057), the test checks that no widget named PanelLecture, PanelInitialisation, PanelHeader, PanelParametres or MemoLecture exists. Then it chooses menu entry 1 and checks that the Lecture button reads "Transfer". It chooses entry 3 and checks "Edit the file" and "Save the file", with no errors reported. Other tests that asked whether a never-visited panel was visible now need a lookup by name that treats a missing widget as not shown. Otherwise their accessors would fail on a null panel.